Permanent object IDs are handed out from a key counter each coordinator holds in memory. It is seeded from the table's highest row key when the store opens. So two coordinators or processes on the same SQLite file can hand out the same row key, and their saves then collide.

Row keys should come from the file itself and be reserved atomically, so that no other connection can take them. A save that fails should leave new objects with their temporary IDs.

Today `Table` carries a `nextPrimaryKey` that `addSQLiteStore` seeds from `max("_pk")`. `newPermanentID` hands out keys from it with no transaction. `saveToStore` assigns permanent IDs to inserted objects before calling `save`. It also drops to-one targets and join members that are still temporary, because those have no row key yet. A second connection computes the same max and reuses keys, and a failed save has already burned IDs and rewritten objects.

I'll keep the next free key per root entity in a `"_primarykeys"` table. Keys are taken with a single UPDATE … RETURNING inside a BEGIN IMMEDIATE transaction, and a private `reserveKeys` does that. `newPermanentIDs` takes a batch in its own write transaction. `save` assigns keys to temporary inserted rows inside its own transaction, through `assignPermanentIDs`, then rewrites to-one slots and join rows that point at them. A per-process counter or a max() at write time would both still race, and reserving a block of `count` keys per table keeps it to one statement per table.

The context then stops filtering out temporary targets, lets the coordinator return the rows' new IDs, and applies them only after success. Storage setup has to create and seed the key table, which still needs checking.

Tests should show that two coordinators on one file never get equal keys. They should check that references between two new objects survive a save, and that a failed save leaves objects temporary.